Packet-checking code reaches DOS, the clock, the console and directory search through global accessors. A test therefore cannot give it a fake file system or clock. The services should be passed in explicitly from the top, starting with how the packet folder is opened, so runs can be tested.

Today the PacketFolder constructor calls platform::Dos().OpenFolder on the separator-terminated name. It pulls in platform/services.h only to reach that global. Other code does the same: the removal path uses Dos() for RenameEntry, EntryInfo and DeleteEntry, MAIN uses TheConsole, StartedNow and EndedNow use TheClock, and LeftAsideEarlier uses Directory(). None of these callers can be pointed at a fake. I am making MAIN take a platform::Services bundle and pass the pieces it needs down. PacketFolder gets a platform::DosServices& as its first constructor argument. It includes dos_services.h instead of the global accessor header, and it no longer needs explicit now that it takes two arguments.

Behaviour stays the same. The name still gets its separator, and a failed open still leaves ok() false, with the DOS code available. Every place that constructs PacketFolder must now pass the dos it holds, and I still need to find those call sites. A test should give PacketFolder a fake whose OpenFolder fails and check ok() and the reported error. It should also confirm that the name the fake receives carries the trailing separator.